The suite's frameless windows (installer, updater, uninstaller and the message box) ignore the keyboard. Return does not press the obvious button, Esc does not close or cancel, and screen readers get unnamed buttons. Someone who uses only a keyboard, or an assistive tool, cannot get through a run. The keys should act as they do in an ordinary dialog. Return presses the focused push button or else the visible default action, and Esc presses the cancel or close button. This must work as pages and states change.

These windows are plain QWidgets with a painted frame, not QDialogs, so nothing maps Return or Esc to a button. Outside a dialog, a push button with focus lets Return pass up the chain, and nothing handles Esc at all. Both keys therefore reach the shared frame's keyPressEvent, which currently has no override. That shared frame is the one place every window passes through, so I handle the keys there instead of repeating it in each window or relying on QDialog default-button semantics we don't have. Each window hands the frame two ordered button lists, accept and cancel, and the first one that is visible to the window and enabled wins. The order matters because the uninstaller shows a different button per page: the finish view, the survey's commit, and the first page's uninstall. The lists hold QPointers so a deleted button is skipped rather than dereferenced.

Return on a focused, visible, enabled QPushButton presses that button. Only an unmodified key counts, though I mask out KeypadModifier so the keypad Enter works. When no button qualifies, the event goes to QWidget::keyPressEvent as before. Each window also needs to register its buttons, set accessible names, and move focus sensibly when its state changes. The installer must hide its collapsed options so Tab cannot land there. A test should check that Return and Esc press the expected button on each page, and that a hidden or disabled button is skipped.